Plain data structs across the project do not agree on member naming. Some use lowercase snake_case fields, such as the channel line struct here with count, type and offset, while others already use PascalCase (TMiniSEEDPacket's Station, SampRate and so on). This mix makes code harder to read and review, and it leaves reviewers unsure which style to follow. The goal is for every data struct to follow the PascalCase convention, with no change in behaviour.

Today ChannelLine carries a sample count, a two-character data type and a data offset as lowercase fields. ParseChannelLine fills them from fixed-width text fields and rejects a negative count, a negative offset or a type that is not two characters long. IsBiGeoFile then walks the channel lines. It uses a unit of 1 for the "a4" text type and 4 otherwise. It adds count times unit to the running end, and it accepts the file only when the end lands exactly on the file size. The lowercase names are the only problem here. Packet structs elsewhere already use PascalCase, so this struct reads as if it came from a different codebase.

I rename the members to Count, Type and Offset and update every use in this file. I do not add accessors or reshape the struct. Its members are public and assigned directly, so a pure rename keeps the diff mechanical and the logic untouched. The overflow-guarded comparison against (size - end) / unit and the exact-end check stay as they are. The same rename is being applied to other structs such as SegmentRow, LoadTarget, Ms3Record, FileHeaders and the test case structs. Any other user of ChannelLine in the project still needs a check so the build does not break. Existing tests for BiGeo detection should keep passing unchanged: accept a file whose channels end exactly at the file size, reject one that overruns it, and reject one with a malformed type field.